When the report writes a span's minimum thickness, it has already been rounded to two decimals, yet the writer rounds the stored value to two decimals again on output. The printed record should carry the exact hundredths so the output prints them straight, without a second rounding. The tests should check that this carried count matches between engines too.

Today PrintedThickness rounds the converged thickness to hundredths and returns it as a Quad, computed as hundredths × kOneHundredth. AppendSpanFields then calls WriteFixed on that Quad with two decimals, which rounds a second time. That is wasted work, and it leans on the product landing close enough to the right digits. I am replacing PrintedThickness with SetPrintedThickness, which fills the span directly: it sets minThickness and also an integer count of hundredths. The writer then uses WriteScaledMagnitude when the count is positive. I use 0 as "not rounded": the Quad overflow fallback, the enclosure case when the rounding is negative, and FillWorkingValues for the unrounded record. Keeping the Quad field means the existing checks still work.

In this test file, SameSpan must also compare minThicknessHundredths so engine disagreements show up. WorkingValuesPrintAsTheExactEngines builds its printed copy through SetPrintedThickness, so both fields are set the same way the engine sets them.